When move text is read, every opening bracket of a variation saves a full copy of the board on the nesting stack. Nested brackets opened with no move between them, as in "((", save identical positions over and over. Deep or heavily nested PGN therefore costs memory in proportion to the bracket count times the board size. Saving the same position should be paid for only once, so that a long run of brackets costs just a few bytes each. Parsing results must not change: closing a variation still restores the position, the move and the current line exactly as before.

Today ZuegeLesen keeps a stack of TGesichert entries. Each entry holds a whole TSchachbrett plus the move, the line and the node. On '(' it pushes brettVorher by value. On ')' it restores Arbeitsbrett and brettVorher from the top entry, then pops it. When several brackets follow each other with no move read in between, brettVorher does not change, so every one of those pushes copies the same board. The waste is the repeated copy, not the stack itself.

I plan to move the boards into a separate vector, bretter, and store an index in each stack entry instead of the board. A flag, neuesBrett, records whether brettVorher has changed since the last board was saved. It is set when a move is committed and when a ')' restores a board, and cleared after a '(' saves one. On '(' I push a new board only if the stack is empty or the flag is set. Otherwise the entry reuses bretter.size()-1. On ')' I copy the entry first, because popping it would otherwise leave a dangling reference. I pop the entry, read the board by its index, and pop bretter only if the new top entry does not share that index. Because sharing only ever happens between entries that sit next to each other and reuse the last board, reference counting by comparing with the entry below is enough.

One edge case: after a ')' that pops an entry sharing its board with the entry below, the restored brettVorher equals the board that is still saved for the next level down. Setting neuesBrett to true there means a following '(' saves a fresh copy, which is correct but not minimal. I accept that to keep the rule simple. Another: if the stack is empty, the flag is ignored and a board is always pushed. A test should parse inputs like "1. e4 ((1. d4) 1. c4) 1. e5", deeply nested runs of brackets, sibling variations, and unbalanced ')'. It should check that the resulting tree and the positions match the old behaviour.